Scene formats provided by plug-ins are only half supported by the file handling. The open and save dialogs should offer a plug-in's format alongside the native one, with the native filter still preselected. A file in such a format should load through the plug-in's importer and come in as an untitled scene, so the next save asks for a name instead of overwriting the foreign file. Saving to a name with the plug-in's extension, in any letter case, should go through its exporter. A file the importer refuses should leave no scene, and the handler should add no failure message of its own.

The file handler's tests already cover the native path well. A `.zn2` scene loads, saves and reloads. A name ending in a dot is written as a native scene starting with "Zinkraft {" rather than being sent to an exporter. A file whose first root is not a scene is refused and leaves nothing alive. What no test pins down is a format contributed by a plug-in, and I expect that path to need work in `CFileHandler`. It has to add the plug-in filters to the dialogs, choose the importer or exporter by extension, and decide the state after loading. Today a loaded file probably becomes a titled `FileScene` no matter what format it came in. For a foreign file that is wrong, because a plain save would then write native content under the foreign name.

I want the loaded foreign scene to become `UntitledScene`, with an empty title and empty path. Then `SaveScene` falls back to the "Save scene" dialog, and the user picks a name on purpose. The other option is to remember the path and route every save through the exporter. I don't want that: exporters may lose information, and writing back over the source without asking is the riskier default. An explicit `SaveSceneFile` with the plug-in's extension is different. It should use the exporter, and afterwards the scene is a `FileScene` titled by the stem, which is "out" for "out.TSC". Extension matching has to ignore letter case, which is why the test uses the upper-case name.

On the dialog side, the plug-in's filter, "Test scenes (*.tsc)", has to appear in `nameFilters`. The selected filter must stay "Zinkraft 2 scene files (*.zn2)" so the default is unchanged. When the importer rejects a file, the handler should return false and end in `NoScene`. It should not log its own "Could not load [...]" text on top of whatever the plug-in reports, so the user sees one message, not two. I still need to check how the current native failure path logs, and whether it shares code with the plug-in path.

To exercise this without a real plug-in, I'll use a test loader from a test-only header. `registerTestSceneLoader` installs it, and `TestSceneLoader::Calls()` records calls as "load <path>" and "save <path>". Its export writes "exported" to the file, and it refuses "not a scene". I clear the call log at the start, because the registration probably persists across tests. The open step uses `zntest::ModalAnswer` to check the dialog filters and choose the file, with `QFileDialog` included for the cast. Then the test fires the "Scene_Open" event.

The test has to pin down several things. It checks the recorded load call and the untitled state with empty title and path. It checks that `SaveScene` then opens a dialog titled "Save scene" and returns false when the dialog is rejected. It checks that the exporter receives the upper-case path, that the file contents come from the exporter, and the title that results. Last, it checks that a refused import ends in `NoScene` without the handler's own message.